The randomized scenarios for in-place rewriting only produce small files, so a simulated cut never lands after one part of the file has been coded and settled while later parts are still pending. That recovery path goes unexercised. The generated in-place scenarios should sometimes use files long enough to span several journal windows, so that cuts can fall after a finished part.

Today MakeScenario builds both in-place variants, the file with two names and the file in a locked folder, from RandomContent of length 1 + RandomSize(random). The small sizes are probably the reason the multi-window case never shows up: a journal version keeps only a bounded run of windows in flight, and a file that fits inside that run is finished in one go. A cut can then only land before or during the single window set, never after a part has settled. I want some files to exceed that bound. I'll use kInPlaceStep as the unit and pick a size between 8 * kInPlaceStep + 1 and 16 * kInPlaceStep for one draw in four. I still need to confirm that eight steps really is what one journal version holds in flight.

I'll draw the size once, before the two-names and locked-folder branch, so both variants get the same distribution. That means adding braces around the InPlace case so the local is scoped. Drawing from random() before the branch changes which values later calls see, so existing seeds will give different scenarios. That is acceptable for randomized tests, but any pinned seed needs a look. The test should show that cuts after a settled part still recover the target to either the old or the new content.